The `shaders_are_supported` builtin has to answer 1 only when the device supports shader version 2.0 or later for both the vertex and pixel stages, and 0 otherwise. The version must be read from the low 16 bits of each caps value (major × 256 + minor), whatever the high bits hold. This matters so that scripts can reliably decide whether to use shaders.

The existing test only covers the recording device, whose caps report version 0 and give `shaders_are_supported` a 0. That says nothing about how the builtin reads real values. The caps fields `vertexShaderVersion` and `pixelShaderVersion` can carry a non-zero high word, for example 0xFFFE0200 and 0xFFFF0200. A plain whole-value comparison would then misjudge them, and so would a check of only one stage. I still need to look at how the builtin compares today. My intent is to mask each field to its low 16 bits, require at least 0x0200 on both, and ignore the high word completely.

The test should set both caps through `MutableCaps()` and check the result for each case. The cases are high-word markers with a 2.0 low word (supported), and each stage on its own below 2.0 with the other at 3.0 (unsupported). They also include a value whose only non-zero bits are in the high word, 0x00020000, which must not count as 2.0. Then comes 0x01FF against the 0x0200 boundary, and a mix of a plain and a marked value. After the cases the test resets both caps to 0 so the later parts of the same test keep seeing the recording device's version 0.